The shell extension's context menu keeps its own private list of the four hash commands: their modes, menu labels and help strings. The product name "Corvane 2004" is written out by hand both in the submenu caption and in the registry key path used to find the hash module. Other parts of the project, such as the explorer test host and the results window, describe the same modes and the same name separately. These copies can drift apart without anyone noticing. The shell menu should take its commands and the product name from the one shared description that the rest of the project uses.

Right now the shell handler declares a file-local `kCommands` array. Each entry holds a `HashMode`, a menu text with an accelerator and a help text. A constexpr `ModesAreOffsets` check with a static_assert makes sure each entry's mode equals its index, because `InvokeCommand` passes the offset of the chosen item to the hash module as the mode. `QueryContextMenu` builds the popup from `menuText`, `GetCommandString` reads `helpText`, and `InvokeCommand` maps the offset to a mode. The submenu caption is the literal "Corvane 2004", and `kHashModuleKey` joins "Software\\" with that same literal.

The trouble is that the facts about a hash mode are written in several places. The explorer host has its own `kHostCommands` table of names and offsets. The results dialog has its own `AlgorithmWord` switch. Each of those copies can fall out of step with the others. The project is moving these facts into a shared `kHashModes` table in common/hash_mode.h, with per-mode fields, and into a product header for the name. The shell should use that table directly and not keep a parallel array. I'll index `kHashModes[i].menuText`, `kHashModes[idCmd].helpText` and `kHashModes[offset].mode`. For the caption I'll use `kProductName`. The registry key has to be a compile-time char array, so I'll concatenate the `CORVANE_PRODUCT_NAME` macro in the same way the old literal was spelled. I could keep `kCommands` and fill it from the shared table, but that only adds one more layer to keep in sync.

The rule that a mode equals its index still matters, because the offset is what gets sent on to the hash module. Without the local static_assert, that rule needs to live next to the shared table. I need to check that common/hash_mode.h enforces it. The explorer host now relies on it too, since it converts `facts.mode` into an offset. `kCommandCount` still bounds the loops and the `offset >= kCommandCount` check. It has to agree with the size of the shared table, or `kHashModes[i]` could read past its end. That also needs checking where `kCommandCount` is defined.

I'm also replacing every `HRESULT_FROM_WIN32(GetLastError())` with `LastErrorResult()` from win32/last_error.h. The new header is included in both this file and the host, so the error code is formed the same way everywhere. One thing to watch: if `GetLastError` returns zero after a failed call, `HRESULT_FROM_WIN32` gives S_OK, and a failed path would look like success. I need to check how `LastErrorResult` handles that case and not assume it matches the old behaviour.

Tests should fix the visible behaviour in place. The submenu caption should equal the product name. The four items should appear in their current order with their current labels. `GetCommandString` should return each help text in both ANSI and Unicode. Picking the item at offset i should invoke the mode whose value is i. The explorer host's name lookup ("md5", "sha1" and the verify forms) should still resolve to the same offsets, and `Fill` should still reject a handler that claims fewer identifiers than there are modes.